The slide walk ignores the output budget, so a reading cut short by the budget can give different lines and notice than the tree-based reading would. Make the slide walk cut exactly where the tree is cut, and have a test that checks every budget limit.

Today the RTF walk test holds a private helper that gives a call table under a character budget. It swallows EOutputSpent, then ends the part and writes a notice div saying "cut", the way a reader ends its walk input after a cut. The slide walk test needs the same helper, so I move it into the shared walk-calls header. That header then has to include the budget header and reader markup for the notice class, plus cstdint. The RTF test switches to a using-declaration. I keep the template over the input type so it serves both the walk tree and TSlideWalk.

The shared helper only makes sense if TSlideWalk charges the budget as a tree would. That means charging for the tag, the class and id attributes, each text, and the next part's document node. On a failed class charge, the element must stay in the tree without being left open. Lines written after the last EndPart were never a part, so TakeLines should drop them. The slide test should sweep every limit from 0 to one past the whole charge and compare lines and notice with the tree.